The random OPF benchmark gives, for each seed and study, only totals: the case count, total seconds, the single slowest case, how many cases took over 100 ms and how many were refused. When a study goes over target, I cannot tell which cases are slow or whether they are slow because the interior-point method answered or because the Ipopt fallback did. I also cannot re-time one troublesome case without solving thousands of others. I want the bench to be able to list every slow case with its value and the method that answered. I also want it to solve just one chosen case number per study, while still drawing the rest so each case is the same one the tests get.

Today main reads a positional case count from argv[1] and seeds from the arguments after it. For each seed and study it draws every case from the shared generator, times the study call, and prints only one line of totals: the worst time and its case number, the count over SlowMs, and the count refused. This is fine for a pass/fail look against the target. It is no use for finding out why a study is slow. The slowest case is only one of possibly many, and nothing says whether the interior-point solver answered or whether the fallback did. That is exactly what I need now that solver-side work is under way: dropping Ipopt's second-order corrections, and giving the flexible-demand studies a least-cost shared start.

I'll add two optional leading flags: --over MS and --case N. I parse them in pairs from argv[1] while the word matches a flag, and stop at the first word that doesn't. The positional count and seeds then start at index first. That keeps the old invocation working unchanged. A word that starts with '-' where the count should be, such as a mistyped flag or a flag with no value, now goes to the usage message instead of being read by atoi as a count. The usage text and the header comment both need to name the new flags.

For --case, the important point is that cases come from a single draw sequence per seed and study. So skipping a case must still call DrawCase and CaseNet for it, or case N would no longer be the case the tests see. I put the skip after the net is built and before the timer. The totals line still prints cases as the requested count, even though only one case is timed. That is acceptable for a diagnostic run, though the numbers then describe one case.

For --over, when a case exceeds the threshold I print seed, study, case number, milliseconds and value. I label the method from MinConLastReport(): "ipm" if report.method is MinConMethod::InteriorPoint, "ipopt" if report.fallback is set, and "other" otherwise. That needs MinConGenLin.h, plus cstring for strcmp. I rely on the last report reflecting the study's final minimiser call. Studies that call the minimiser several times, or not at all, could leave an earlier or stale report. I should check that before trusting the label. A threshold of 0 lists every case, and the default of -1 lists none.

To test this I'd check three things. First, a run with no flags prints the same table as before. Second, --case N picks out the same value and time that case N shows in a full listing with --over 0. Third, "--over" with no number, or an unknown flag before the count, returns 2 with the usage line.